A compared file can be changed behind the program's back without being noticed. If another program rewrites it in place to the same size and then restores its access and modification times, as `touch -r` does, the check before an edit still passes. The edit then silently overwrites that work. Such a change should be refused with the usual "changed by another program since the comparison" message.

Undo has a related gap. When a different file has been renamed over the compared one, undo should refuse straight away with a clear reason, ask nothing, and leave that file untouched.

Today a `FileStamp` records the path, the file's identity (device, inode, size, nanosecond modification time) and whether the path went through a link. `changeIn` compares those fields and reports the first difference. An in-place rewrite of equal length keeps the inode and the size. If the modification time is then put back with `utimensat`, every compared field matches, and `differenceAt` lets the rename go ahead. The one trace such a rewrite cannot hide is the status change time, because no ordinary call sets it back. So I am adding that time to the stamp and having `changeIn` report it, after the size and modification time checks, so the more specific messages still win when they apply.

Comparing ctime has a cost inside the editor. The change's own second names of the file, the undo copy and the trash backup, are links, and they bump ctime themselves. In `finishChange` I look at the file once before anything is staged, with ctime compared. The look right before the rename then ignores ctime and keeps the identity, size and modification time checks. `replaceFile` needs the same early look before its trash backup. The undo path in `EditRedo_Click` currently folds "another file is there" into the overwrite question via `QFileInfo::isFile`. A file renamed over the name is a different inode and nothing we wrote, so undo should refuse it outright with the reason "別のファイルに置き換えられています". The existing "元に戻せませんでした" wording should be reused for that refusal and for failed outcomes alike.

The test for the rewrite needs a helper that behaves like a sneaky program. It stats the file, opens it read-write, checks that the new contents have the file's size, and writes them. It then restores the atime and mtime taken before. The catch is the kernel's coarse clock. If it has not ticked since the comparison, the new ctime can equal the old one, and the test would fail for the wrong reason. So the helper keeps re-setting the times and re-statting until ctime differs from the earlier value. Finally it asserts that the modification nanoseconds really came back, so the case exercises ctime alone and not a modification-time mismatch. This case slots into `RefusedEditsChangeNothing` with the existing changed-elsewhere message.

For undo, I add a step to `WhatAnotherProgramWroteGoesToTheTrashBeforeItIsOverwritten`. It writes an unrelated file and renames it over `m_file1`, clears the dialogs, and calls `EditRedo_Click`. The test pins down that the only prompt is the refusal naming the path, and that the file still holds "another file". That also shows nothing was asked.

One existing test is affected. In `FileCommandsOnTheCurrentColumnsFile`, `QFile::setPermissions` to read-only changes ctime. The next `DateChg_Click` would then probably be stopped by the new check, and the message would no longer be the permissions failure the test wants. New permissions really are a change since the comparison, so the honest fix is to compare again with `Btn_DiffList_Click` and reselect the cell. The expected "ファイル日時変更出来ませんでした" message then still comes from the read-only file itself.

Other places build stamps by hand, as `differenceAt` did with a brace initializer. They all need to go through one constructor that fills in the status change time, or a zero there would read as a change. The rest of the project still needs a look for such spots.